During an online install, the runtime download runs behind the splash with only an indefinite bar. The user cannot see how far along it is and has no way to stop it. The splash should show a strip with the download's figures and a Cancel button, and a click on Cancel should end the run. The splash demo program also needs a way to exercise this, so the no-display tests and hand checks can see that a click on Cancel is noticed.

The demo program today runs the splash through the driver's usual calls: init, setSplashBuffer, configureSplash, showSplash and setProgress, with an optional margin and a duration for the indefinite bar. Nothing in it touches the new download strip. The splash library is gaining setDownloadStatus and cancelRequested, and it now keeps a single event thread for the whole run, so presses and releases are handled in order. I want a mode that copies what an online install does. It shows the splash three times with the indefinite bar, the way the runtime fetch steps probably call showSplash more than once. Then it puts up a strip with believable figures and waits for a click.

I'll accept exactly "--cancel <png>" before the normal argument handling, so the existing usage stays as it is. The wait polls cancelRequested every 10 ms for up to 1000 rounds, about ten seconds. It prints whether a click came and exits with status 3 for cancelled and 1 for none, which a test driving an X server can tell apart from the usage error's 2. Showing three times matters because several shows must still serve a single event thread. Otherwise one thread might take a press and another its release, and act on them in the wrong order. A test should pin down that clicking Cancel gives 3 and that leaving it alone gives 1.